A compiler's leak file can hold thousands of points spread far beyond the map. Today the map check keeps every point and the map picture draws them all. The leak should be reduced to what the picture can actually show, so a huge point file stays cheap to hold and paint. The leak also should not be read at all when only missing textures are being asked about.

Right now CheckMap fills check.leak with LeakOf(*host), a plain vector of OutlinePoint. It holds every point of the .pts or .lin file, and the picture has to walk all of them. I will make MapCheck::leak a PathPixels built by ReducePathOverOutline from the raw path and the outline. That keeps only the cells of the outline's picture the path crosses, so the size is bounded by the grid and not by the file. I reduce inside the check, not in the view, because the check already runs in the background and has the outline at hand. GoOnDespiteMissingTextures only cares about textures, so it sets a new leak flag to false and skips the work.

The existing map-info test compares leak().size() to 2. That count no longer means points, so I will assert that the leak is not empty. I will then check that the first centre's x sits within leak.side of 8 and the last centre within leak.side of (-100, 8). A GUI test should also cover a 20000-point random file, and it has to wait for the view to finish drawing.